The "Save file" dialog's filter list and the batch export tool's usage line and error message each hard-code the list of format names. If the format table changes, these can drift apart. The dialog would then save in the wrong format, and the tool would document formats it doesn't have. All of them should follow the one format table.

The save dialog in TFrmMain::ButtonSaveFileClick passes a literal "nav|*.nav|csv|*.csv|gpx|*.gpx|nmea|*.nmea|kml|*.kml". The chosen filter's 1-based position is then treated as the index for fileFormatByIndex. That works only while the literal matches the order of kFormats. The export command has its own copies of the names too, in its usage string and in the UsageError text. I will generate all of these from kFormats. One helper joins the names with a caller-given separator, so "|" can serve the usage line and ", " the error message. A second helper builds the dialog filter from each name and "*" plus its extension. This assumes the extension field carries its leading dot. Since the usage text is now built at startup, Command::usage becomes std::string instead of string_view.

Writing both helpers as loops over the table keeps them trivially consistent. The only edge case is not putting a separator before the first entry. The test should pin the exact filter string and the joined names for both separators. That way any reordering of the table breaks the test visibly, rather than silently changing which format "Save file" writes.